The readings list can only be built by walking every reading that matches the filter, through EachReading. A view that shows one page at a time, and wants to show how many readings there are in all, has to visit everything just to display a screenful. With a large archive, in a file or on a server, that is slow and wasteful. The archive should be able to answer for one page of the filtered list directly: a given number of readings after skipping some, newest first, together with the total that pass the filter. Both kinds of archive should support this.

Today FileArchive::EachReading builds its SQL inline. It takes SummaryQuery and adds a WHERE clause where an empty station or port means "any" and started must be at least a since value. When since is invalid, that value falls back to the smallest int64. In files of the first layout the station column is replaced by the literal '' because those files have no stations. It then binds parameters 1 to 3 and orders by id descending. A paged listing needs that same condition twice, once for a count(*) over readings and once for the limited page. So I am pulling the WHERE text into a FilterCondition member, which has to stay a member because it depends on m_version. I am also pulling the binding into a static BindFilter that takes the SqliteStatement. The header only needs a forward declaration of SqliteStatement. ServerArchive already builds its condition from only the filters given, and it gets the same kind of extraction on its side.

ListPage goes on the ReadingArchive interface, returning a Page that holds the total and the readings. In the file version it returns an empty page when there is no database. It runs the count, then the summary query with "ORDER BY id DESC LIMIT ?4 OFFSET ?5", binding count as int64 and skip clamped to at least 0. A negative skip therefore acts as 0, and count is unsigned, so it cannot be negative. I am keeping the numbered parameters ?1 to ?3 so the two queries share one binder, and the new ones simply continue at 4 and 5. I considered running EachReading and slicing the result, but that would still walk everything, which is the thing to avoid.

Tests should check that the total matches the number of filtered readings whatever the page. They should check that pages come newest first and do not overlap. A skip past the end should return an empty page with the correct total. A negative skip should behave like zero. A file of the first layout should match only an empty station filter. Filtering by port and by since should narrow both the total and the page.